Two copies of the test suite running side by side can break each other. Every run writes the desktop's screenshot PNG to the same fixed file name in the same folder, so one run can read or overwrite another's file. When the size check on a stored picture fails, the failure also gives no hint of the cause. Runs should keep their files separate, and that failure should explain itself.

Today `provideShot` writes `shot` to `folder + "/koroncam-test-shot.png"` and points `portal.screenshotUri` at that file. Any two test processes that share `folder` use the same path. One run can write its PNG while the other is reading it, or one can delete or replace it first. The result is a flaky failure, such as a wrong image or a size mismatch in `expectCutFrom`. The simplest fix that fits is to put the process id from `QCoreApplication::applicationPid()` into the file name. That is unique for every run alive at the same time and needs no temp-file machinery. A comment should explain why the name carries it. Any other code that expects the old fixed name probably needs a look.

Separately, when `expectCutFrom` hits its `ASSERT_EQ` on the 386×300 size, the only output is two sizes. The cause is usually something the form told the user, such as a capture problem. Streaming `fake.ui.lastMessage()` into that assertion turns a bare mismatch into a readable reason.